The playlist panel's item store is grown and cleaned up in an ad hoc way. Long playlists are slow to build, an allocation failure can leave the store half-changed, and freeing an entry's tag columns is easy to get wrong because the genre text is not owned by the entry. Building a large playlist should stay fast and consistent when memory runs out. The progress of a long title fetch should be testable without real waiting.

The panel keeps its entries in `Items`, a locked pointer into the movable block `ItemsMemory`, with `ItemsNumber` counting them. The constructor allocates a single zeroed record, and `Items` is null once the store is emptied. An entry whose song has a tag carries six columns. C0–C4 (title, artist, album, year, comment) are allocated for that entry, but C5 is a language text for the genre. So any cleanup has to free only the first five, and only when `CustomColumnNumber` is 6. Growth and cleanup are probably done inline wherever entries are appended. I want one place that owns them. `AddItem` returns a new zeroed entry, or null with nothing changed. `ReleaseColumns` frees an entry's columns. `ClearItems` empties the store.

`ReserveItems` grows the block geometrically and records the size in `ItemsCapacity`. This avoids a reallocation per entry. It always keeps one zeroed record past `ItemsNumber`, which matches the constructor's one-record start once capacity is set to 1 there. It reports whether it failed to allocate or failed to lock, and it leaves `Items` locked even on failure when a block existed, so callers never hold a stale pointer.

Title lookup splits into a cache-only path and a path that steps the stopped player through the uncached songs. The fetch takes its start time from a replaceable `PanelClock`, so progress appears only after the delay and a test can supply a fake clock. Tests should check several things. The spare record stays zeroed across growth. A failed `AddItem` leaves `ItemsNumber` unchanged. The genre column is never freed. Progress shows only once the fake clock passes the delay.